Setting the mmap threshold at 1 MB to hold down peak memory under --jobs has made conversions slower, because ordinary decoded pictures are now mapped and unmapped from the system on every use. Keep the bounded peak for huge art and tags, and bring back the old speed for normal-sized pictures.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so any buffer of 1 MB or more is mmapped and handed back to the system on free. That fixes the problem it was aimed at: left alone, glibc's dynamic threshold climbs to the largest buffer freed, and each worker's arena ends up holding something like a freed 25 MB picture, so peak memory grows with --jobs. The cost is that a typical decoded picture is also over 1 MB, so each one pays for an mmap/munmap round trip and page faults instead of reusing arena memory.

I'll raise the fixed threshold to 16 << 20. Setting it explicitly still turns off the dynamic growth, so huge art and its tag still go straight back to the system. Smaller buffers stay in the arenas and get reused. I'll rewrite the comment to explain this split. A 16 MB picture lands on the mmap side of the line. A test should check two things: peak memory with large art does not grow with --jobs, and conversion time for ordinary files returns to what it was before.